Rendering a show whose data directory is missing entirely should not fail. It should behave as an empty animation: the requested frame renders with no samples and an empty mask, so shows can be previewed before any data files are added.

The rendering tests work on a show fixture that has a data directory. Today a show with no data directory at all is probably treated as an error, or at least nothing pins its behaviour down, while a show with no data is a reasonable state for a new project. I want it to load as an animation with no frames. At any requested time, here the frame at 2.039 s, there is then no polyline, and the mask effect receives an empty mask rather than failing.

The loader probably needs to treat a missing data directory the same as an empty one, not report an error, and the render path has to handle an empty animation cleanly. The test deletes the fixture's data directory with fs::remove_all, renders entry "3" to JSON via renderJson, and checks that the reported entry is 1 and that "samples" is empty. It should pin down both that rendering succeeds and that the output holds no samples.